Scripted GUI tests accept typed text longer than the field it goes into. Dialog::type into an edit field silently cuts the text to the field's width. An input box answer of any length is accepted. In the real program such text cannot be typed, so a test can pass on input no user could enter. For example, " 10" in a two-character computer field quietly becomes computer 1. Overlong text should make the script fail loudly.

Today Script::answer_from marks a Text answer as fitting when the box is an Input, then copies the text through unchanged. Dialog::type checks only that the element accepts input before commit_edit pushes the text through the picture into the link, where it gets truncated. A script can therefore type more characters than the entry holds, and the test still passes. I want both paths to reject this, as the real widgets would.

For dialogs, I compute the width with picture_length from the element's link and picture, skipping elements with no link. If the text's rt::LEN is longer, I throw ScriptError before got_focus runs, so nothing is half-edited. Input boxes carry no width today, so Box gets a width field (0 meaning no limit), and ask_input takes one. The EUPIS ask helper passes rt::LEN(initial). answer_from then calls fail with the box title when the text is too long. A width of 0 must keep the old behaviour. Existing tests that relied on truncation ("NOVO IME", "0123", "Bx") need shorter answers. I also want a new test that expects " 10" in the two-character entry to throw ScriptError.